The tests for the simulated packet peer, and the peer itself, take the request pairing rule and the 'S' body mask from the production protocol constants. Because expected values come from the same code they are supposed to check, a wrong constant in production would still pass every test. The fixed protocol values should appear in the tests and in the simulated device exactly as the device firmware defines them, independent of the library code. That way the tests can catch a drift in the production constants. The cases should also read plainly, without helpers that compute the answer.

Right now this test file includes the production protocol constants header. Its `paired` helper overwrites byte 16 of the letters with `tavrincomm::paired_request_byte` of byte 6. The 'S' packet scramble in `TakesPacketsInOrderAfterTheHandshakeOnly` is built from `tavrincomm::S_BODY_MASK`. The simulated peer that these tests drive checks well-formedness with the same production function and unscrambles bodies with the same mask. So the test, the fake device and the code under test all share one source for those values. If that source is wrong, they agree with each other and nothing fails.

What the simulated peer needs to model is the firmware, and the firmware's values are fixed. The peer should carry them itself: a pair sum for bytes 6 and 16, compared modulo 256, and its own body mask. The tests here should then state concrete inputs rather than derive them. I could add a test-side copy of `paired_request_byte` instead. That would just move the duplicated logic, though, and it would still compute expectations. Literal requests are easier to check by eye, so I'd rather write them out. I'll keep the `request` helper because it only adds the leading '>' and the line end. I'll drop its default letters so that every call states its bytes. I'll also add one named `PAIRED_REQUEST`, since most tests only need some valid handshake.

For the case table, each negative case should break exactly one thing. "letter Z", "lower case" and "CR LF instead of LF CR" therefore must keep bytes 6 and 16 correctly paired. Otherwise they would fail for the pairing instead of for what they name. The 'G' case uses all Y with an A at byte 16, which pairs under the same rule. "byte 16 not paired" keeps the plain alphabet. I also want a near-miss: bytes 6 and 16 summing to one more than the expected value. That pins down the exact sum rather than mere inequality with a computed byte. The incomplete-request check still uses the first 20 bytes of the valid request and must take nothing. The full one must take 21.

The scramble constant in the packet test becomes the literal result of the key 0x10 and the mask. A comment will say where the number comes from, so a reader can verify it without the header.

This has to happen across the other users too. The peer's source needs its own pair sum and mask in place of the include. The security request test needs to check byte 16 against a small table of known pairs for byte 6, not against the production function. Its existing check that all 25 letters appear at byte 6 then guarantees every table entry gets exercised. The packet-building tests should compare against hex literals for 'S' bodies. After that, no test file or support file should need the protocol constants header. I still need to confirm that nothing else in the test tree includes it.

The tests should pin down a few things. The peer accepts exactly the firmware's pairing, and rejects a pair that is off by one. The other malformation cases are rejected for their own reason. The 'S' bodies decode with the literal mask. When all of this holds, a change to the production constants shows up as a failure instead of passing silently.